When the video writer fills a gap after a stall, it repeats the next picture into the empty positions, so that picture appears before its due time. The gap should instead hold the last picture written, so each picture starts at its own due time. The FramePacer test comment should describe this.

Today the writer in VideoWriter reads a picture back into `frame` and writes that same buffer `step.Writes` times. After a stall, the positions before the new picture's own position are filled with copies of it, so the stream shows it early. The pacer's counts are still correct: a 0.5 s stall still gives 15 writes with 14 repeats. What is wrong is which bytes the repeats carry. The fix belongs in the writer. I keep a second buffer, `shown`, holding the last picture written. Writes with index below `step.Duplicates` send `shown`, the final write sends `frame`, and then I swap the two. I count a duplicate on the repeat condition, not on `i > 0`.

One edge case is the first step. `shown` starts zero-filled, but the pacer's first step has no duplicates, so that buffer is never written. To test this, the stuck-writer test gives each frame a distinct luma. It switches the fake ffmpeg to a mode that records stdin, then checks that positions 1 and 2 carry frame 0. In the pacer test only the comment changes, to say the repeats are of the frame before the gap.